The history window reads and restores change spans one byte at a time. It sets the global FilePos by hand before each loop. This code should use the same span-level access to the file that the other editors now use. That keeps reads bounds-checked and keeps all the code consistent.

Right now overwrittenSpans makes an uninitialized QByteArray the size of span.after. It points Module1::FilePos at span.start + 1 and fills the array with ReadByte calls. revert does the same with WriteByte over span.before. Both places already call requireSpan first. The byte loops are the last place here that touches FilePos directly. Record I/O and the clipboard now go through Operation::readBytes and writeBytes, so I'm switching to those as well. readBytes runs its own requireSpan check and returns an empty array when it refuses. In that case the comparison against span.after won't match, and the operation has already failed anyway.

Using these methods also means the 1-based FilePos offset isn't written out by hand here any more. The break after a failed requireSpan stays as it is. Each span is still compared and written one at a time. A test should show that readBytes sees bytes written earlier in the same operation, as the module test does. It should also check that revert restores span.before, and that a span past the end of the file makes finishOperation report the failure.